The class navigator window gets stuck in several ways. During a load it answers only when the load moves to a new file. Inside one large unit it freezes, and a close request from the window manager can be held back until the whole load ends. When a load is stopped partway, the window does not show what the database still holds. When another program commits to the same database, the lists and the source view go out of date. A status refresh that keeps failing is reported at every idle moment. The window should stay responsive, stay current and keep quiet.

Today LoadProgress returns at once unless the file name changed, so events are processed only at file boundaries. It calls processEvents with ExcludeUserInputEvents, and that filter also counts a window manager's close request as user input. So FCloseRequested may not be set until the load is over. Guarded commands check FLoading inline and go straight to ReportErrors. The idle hook runs AppIdle on every aboutToBlock, even while a modal box such as the error report runs its own loop. A refresh that fails there is reported again and again.

I am moving the "no command during a load" rule into one member, RunCommand, and having Guarded call it. That gives one place to reset an FIdleFailed latch whenever the user does something. AppIdle sets the latch before RefreshStatusBar and clears it after, so a failing refresh is tried again only after a command. For events during a load, I let everything through from processEvents and hold back only keyboard, mouse and touch with an application event filter. An FEventsClock plus EventsInterval (15 ms) limits processEvents inside one file. TLoadScope has to restart the clock and clear LastProgressName, or the first file of a second load might not count as new.

To follow other programs, AppIdle sets FOthersCommitted when the open database reports ChangedByOthers. It then calls FollowOtherPrograms, but not while a selector's list is dropped down. Filling the selectors is factored out of ShowClass into FillSelectors. RefillSelectors keeps the typed class text and the caret. ClearSelectors empties both boxes with signals blocked, so no search starts. FShownUnitName probably lets me tell whether the shown unit has gone. I am dropping UnitExists from the interface, and its callers still need a look. ShowRemainingLibrary handles a stopped load.

Tests should check that a close request stops a long single-unit load, that a click during a load starts nothing, that a persistent refresh failure is reported once until the next command, and that typed text survives a refill.